Today the window stays fully usable while a run goes on. Toolbar buttons and menu entries that would change the list or start another run can still be clicked. Column sorting and the cell editor stay open, and there is no obvious way to stop a run. The run status pane is painted with a forced queue peek. During a run, the UI should offer only what is safe, and "Stop the run" only then.

The status sink in startUp writes the fourth pane itself. It then calls UpdateWindow and a PM_QS_PAINT peek, because the thread blocked right after and the pane would otherwise never paint. Now that runs wait with the window's messages handled, that trick is no longer needed. I am moving the pane text into a plain showRunStatus next to the toolbar code, so that the sink only forwards. For enabling, I want one rule used by both the toolbar and the menus. That rule is enabledWhen(running, id): look up the command, and allow it if it is unknown. When idle, allow everything except kStopRun. When running, defer to allowedDuringRun.

The toolbar is walked over the button id range. greyMenuForRun runs on WM_INITMENUPOPUP and goes by position, skipping submenus and separators, which report -1 as their id. The showRunState overload without a flag asks the runner. The explicit one lets runWholeList grey the buttons before the blocking start, when the runner may not yet report running. The greying is only a hint, so WM_COMMAND also refuses disallowed commands with a beep, for accelerators. Tests should pin that Stop is grey when idle and enabled during a run, that list-changing commands are grey during a run, and that separators and submenus are left alone.